The journal window always shows dose-area product in Gy·cm². There is also no way for the operator to choose how the record's dialog keeps the patient from inside the journal. Today that choice is pushed in from outside before the window opens, and it is not remembered. Operators want a settings dialog in the journal window that does two things. It should switch DAP between Gy·cm² and cGy·cm², both in the list and in the totals. It should also choose the patient's form, including a salted hash. The choices must be stored and still be in place the next time the journal opens.

At present TJournalWindow takes a TPatientPrivacy in its constructor and keeps it in privacy_. The controller that starts the window's thread holds its own privacy_, which callers set with SetPrivacy before the window opens. The window itself cannot change that value. The DAP unit is not a setting anywhere. The dose column header comes straight from JournalColumnHeaders(), and the totals label is filled with TotalsText(totalsValue_), so everything appears in Gy·cm². The window has no button for preferences, only export and catalogue.

I am grouping the unit and the privacy into a single value, TJournalSettings, which probably lives in reports/JournalSettings.h. The window gets the settings by value and also gets a TStoreSettings callback, a std::function returning bool, that it calls when the operator changes something. I prefer a callback over having the window write to the registry itself. The window already has its platform dependencies passed in: the clock, the export platform and the catalogue file dialog. An injected store keeps tests free to watch or fake what gets saved. Because the settings now belong to the window and the store, the controller's SetPrivacy and its privacy_ member go away. The controller will probably load the stored settings when it builds the window instead.

In the window, a new button with its own control id opens the settings dialog, SettingsExecute. The dose column header then comes from JournalDoseHeader(settings_.unit) instead of the fixed header, and Reload fills the totals through TotalsTextIn with the current unit. A Settings() accessor and a SettingsButton() getter are there for tests. The button is placed at x 336, left of the catalogue button at 444, so the layout does not overlap. After the dialog closes with new settings, the list has to rebuild. That means renaming the column header, redrawing the cells and recomputing the totals, or the unit shown and the numbers would disagree.

There are a few edge cases to handle. Choosing the hashed form without a salt must not be accepted. The dialog should warn, and the test expects the message "Для хеша укажите соль клиники — секретный текст.". The salt can contain quotes and semicolons, so whatever stores it has to round-trip such text. The store returns bool, and a failed write probably still deserves a message box rather than silently losing the choice. Converting to cGy·cm² multiplies by 100. The meter gives thousandths of Gy·cm², so the cGy text can keep at most one decimal. The formatting must not drop that digit or add zeros to it.

The test pins this down end to end. The default header reads "Доза, Гр*см^2". The settings button opens the dialog. Choosing the second unit and the hashed patient form without a salt produces the warning. Typing a salt and confirming closes the dialog. After that the header reads "Доза, сГр*см^2", each dose cell equals the earlier Gy text times a hundred, and the totals still start with "Записей за период: 2, сумма доз: ". The test should also reopen the window to confirm the settings were kept.